The app's API layer keeps its session state in process-wide globals. That covers the access token, the tenant, the authenticator that renews refused tokens, the current environment, and an installed AppServices reachable through shared() accessors. Startup has to register the authenticator with Endpoint by hand. Tests cannot build isolated service graphs. The wanted outcome is that every API call and service gets these dependencies from the object graph built at startup.

Today Application::restoreSession takes the authenticator from m_services, passes it to the static Endpoint::setAuthenticator, and only then awaits restoreSession. The Endpoint side stores the pointer in a global next to the token and tenant behind a mutex. Endpoint::baseURL() and url() reach for EnvironmentManager::shared(), and AppServices installs itself in an atomic global. The hidden coupling is the problem: the order matters, and two service graphs in one process, as in tests, would step on each other. The plan is to make an API session object that AppServices owns and that Endpoint::request receives explicitly. A request would read token, workspace and base URL together once, at its start. With that in place, Application needs only to await restoreSession, and the Endpoint include goes away. I'm not keeping a global setter alongside, because it would leave the same shared state in place.

AppServices also moves to root/, so the include path changes. The Capture One upload manager now takes services.defaults() rather than a shared UserDefaults. Callers of the old Endpoint::request signature, and code that still calls shared() accessors, probably need a look. Tests should build their own standalone services. They should check that a session restore still works and that a refused token still gets renewed without any registration step at startup.